The settings list pages still look up their datasets by raw string literals such as "qryOperators", "qryAllLevels", "qryMakes" or "qrySettingCountry". A typo or a renamed query only shows up at run time as a missing-dataset failure when the page is built. The rest of the project is moving to declared, compiler-checked dataset names. This file should do the same: every dataset the list pages use should be named through those declarations, so that the compiler catches a wrong or stale name. The pages must behave exactly as they do today.

Today buildListPages wires up eight settings lists: operators, organisations, levels, equipment makes, sizes, courses, insurance and countries. Each page is built around a Dataset fetched through ds with a string literal. qryCountries goes through QStringLiteral, the others through bare string literals. The same names appear again when I build the matching save dialogs (TfrmSaveOperator, TfrmSaveOrg, TfrmSaveLevel, TfrmSaveMakes and the others) and in addLookup calls for qryTypes and qryCourseOrg. Every lookup is a name the compiler cannot check. If one drifts from the dataset definitions, the failure only appears when the tab is constructed.

The constructor file of TfrmSettings is already changing ds to take a DatasetKey. The dataset definitions are also moving from string names to Qry:: constants, and from field names to Fld:: constants. So this file has to follow. Once it includes store/DeclaredNames.h, each literal becomes the matching Qry:: constant: qryCountries, qryOperators, qryOrganisations, qryAllLevels, qryMakes, qryTypes, qryAllSizes, qryAllCourses, qryCourseOrg, qryInsureList, qrySettingCountry. This is a substitution of names only. The page captions, grid column specs, editor bindings and flow lambdas keep their current meaning.

I could stop at the dataset keys, or also convert the column and field strings passed to Col, addEdit, addLookup and the addFlow field maps (CompanyName, DiverLevelDesc, MakeDesc and so on). Those feed widget and grid bindings through APIs I have not checked for FieldName overloads. Converting them would widen the change into SettingsListPage's signatures. For now I limit this pass to dataset keys, which are what ds itself now expects. The field strings can follow once the page API takes declared field names. The lookup key and display columns (cid, cname and the "Type"/"OrganisationId" pairs) stay as QString for the same reason.

There are a few edge cases. countryKey is just an alias of countries, so it picks up the new key with no extra work. I need to make sure every constant exists in the declared-names header with exactly the spelling used before. qrySettingCountry and qryInsureList are easy to mistype, and qryCountries must be a real declaration, not a near match. If DatasetKey can be built implicitly from a QString, a leftover literal would still compile. So I should grep this file for any remaining "qry strings rather than trust the compiler alone. The TfrmSave* constructors take a Dataset&, not a name, so they need no change.

Beyond this file, the header declaring ds must change to take const DatasetKey&, in step with the constructor file. Any other callers of TfrmSettings::ds probably need the same treatment. TextsOf(SettingsList::...) is used here with SettingsList values, while the reference-dataset file adds a TextsOf over QList<FieldName>. I should confirm these are distinct overloads and don't become ambiguous in this translation unit once the declared-names header is included.

For testing, the behaviour to pin down is that constructing TfrmSettings still builds all eight list pages, each bound to its expected dataset, with no missing-dataset error. A test that builds the settings form against the standard dataset set and checks that each page's dataset matches the one registered under the corresponding Qry:: key would catch a wrong constant. A compile check already covers a misspelled one, provided the key type is not implicitly constructible from arbitrary strings.